When the server hits one of its limits, it acts silently. It closes a client that falls too far behind, drops a web socket that answers no ping, and answers 503 when every client place is taken. Operators cannot see any of this. Each case should leave a warning, so that limits that need tuning become visible.

Today, in ClientSession::send, an overflow leads straight to closeForFallingBehind() with nothing logged. In onRead, any read error ends the session through end(). The comment there lists the causes: a client close, an oversized frame, a silent peer past the idle bound, or a vanished peer. None of them are told apart. The HTTP side likewise answers "too many clients" with 503 when reserveClientPlace() fails, and says nothing. I want one warning at each limit, all routed through the service with a new warnLimit call. The service can then decide how to emit the warnings, and probably how to rate-limit them, instead of each session writing to a log on its own.

In onRead I only warn when the error equals beast::error::timeout. That is the idle/ping case. Normal client closes and vanished peers are not limits and should stay quiet, and the 1009 oversize close is handled by the stream itself. The warnLimit helper itself still has to be written on the service. A test should check three things: an overflowing client and a refused connection each produce exactly one warning, a timed-out socket produces one, and a normal close produces none.